The customers window is hard to use without a mouse or with a screen reader. Tab gets caught in the holder and card lists and walks their cells instead of moving on to the next control. None of the buttons has an Alt-letter shortcut. The holder search by name can only be reached by clicking a column title. Screen readers also announce the buttons by different names than they show ("Přidat držitele" for a button labelled "Přidat"). The window should be fully usable from the keyboard, and a screen reader should announce the buttons by their visible captions.

Today makeGrid builds both lists with edit triggers off, whole-row selection and single selection, but leaves the table's default tab key navigation on. So Tab inside a list steps from cell to cell and only leaves at the end, which in a long list effectively means never. The buttons are built by namedButton with plain captions. Three holder buttons (Historie, Přidat, Opravit) and three card buttons share captions, and to tell them apart each has an accessible name such as "Historie karty" or "Přidat držitele". Button11 ("H -> K") has the accessible name "změna typu platby". The name-based holder search is only reachable through DBGrid1TitleClick, which the code wires to a click on the column title.

For the lists I turn tab key navigation off inside makeGrid, so every grid it makes behaves the same. Tab then moves to the next control while the arrow keys still move the row. The search dialog's grid needs the same setting, and I set it there too. I keep arrow-key behaviour as it is, since a row-selecting list is read by rows anyway.

For the buttons I add mnemonics rather than a separate QShortcut per button. The letter then shows in the caption, needs no extra wiring, and a screen reader can announce it. The catch is uniqueness inside one window, because the holder and card bars repeat the same words. The holder bar gets H, P, O. The card bar takes a free letter of each word: Histor&ie, Přid&at, Op&ravit, plus &Tisky, Pop&latek and Tisk účte&nky. The two search buttons get "Hledat &kartu" and "Hledat &BOX", marking the word that tells them apart. "Zpět" keeps no mnemonic, and so does "H -> K", whose caption has no sensible letter. I still need to check that the combo box and the two check boxes carry no ampersands that would collide.

The accessible names move to accessible descriptions. An explicit name replaces the caption outright, so someone listening hears text that differs from what a sighted colleague or a voice-control user sees. Without an explicit name, Qt derives the name from the button text with the ampersand stripped. The description still says which list the button acts on, and most readers speak it after the name. The same reasoning is behind the parallel changes in the owners form and the main status bar.

For search I add a QShortcut on the window for both QKeySequence::Find and F3, each calling DBGrid1TitleClick(0). Calling the existing handler keeps the keyboard path identical to the title click, with no second copy of the search logic. The shortcut uses the default window context, so it fires wherever focus sits in this window and not in other windows. Find maps to Ctrl+F on the usual platforms. F3 is there because older Windows programs use it for find. Nothing else in this window should claim either key, but that still needs a look.

A test should check that both grids report tabKeyNavigation false, and that Tab from a grid moves focus to another widget. It should collect the mnemonic letters of every button and check box in the window and assert they are unique. It should assert that Button1, Button2, Button4, Button5, Button7, Button8 and Button11 have an empty accessibleName and the expected accessibleDescription. Finally, it should send Ctrl+F and F3 to the window and check that the search form opens.